The element-wise transforms each carry their own small copies of Python-protocol helpers, such as truth tests, length and text concatenation, and these copies drift apart. In date_extract, the truth test on whether the ISO week has missing values goes through a bool conversion. It should use the shared, error-checked truth helper the other transform modules now use. The `.dt` accessor is also looked up again for every field, and that repetition should go.

Right now date_extract converts the column with kit::to_datetime_mixed and takes the ISO week from dt.isocalendar(). It then picks float64 when any week is missing and int64 otherwise. That choice is decided by wrapping isna().any() in py::bool_. The other modules are moving their local truth, length, concat and contains helpers into kit/ops.h, and call sites are switching to kit::truth. This file should follow the same path: include kit/ops.h and test the any() result with kit::truth. That routes through PyObject_IsTrue with checked errors, instead of relying on how pybind's bool conversion behaves on a numpy scalar.

While I am in this function, I bind x.attr("dt") once and reuse it for day, week, month, year, dayofweek and hour. That saves five repeated attribute lookups and keeps the fields consistent. The behaviour should stay the same. A test should check two cases: a column with a missing date still gives a float64 week, and a complete column gives int64. The other five fields should keep their values and names in the returned DataFrame.